The lambda plots written for PLOTS= have several gaps. The legend has a fixed place beside the chart, so with dozens or hundreds of design columns its entries can spill off the page or become unreadable. The plots do not show which grid values failed to converge. They also do not show how many coefficients are nonzero at each lambda, and a forced-in column looks the same as any penalized one. The goal is a legend that stays legible at any number of lines, with the page growing when it must. Each plot should cross unconverged fits, count nonzero coefficients along a top axis, and draw forced-in columns distinctly, naming them in the legend.

Today plot_line carries only a label and matching lambda/value vectors. lambda_plot carries the lines, a dashed marked lambda with its label, and an optional marked point. Nothing in these structures says whether a fit converged, whether a column was forced in, or how many coefficients are nonzero. The legend placement is fixed no matter how many entries there are. I need to extend the data the drawing code receives, and then make the layout depend on the legend.

For the data, I add a per-point unconverged flag and a forced flag to plot_line. To lambda_plot I add parallel count_lambda/count vectors for the top axis and an unconverged_lambda list. On the path plot, a cross on every line would hide the lines, so the path builder crosses grid values along the bottom instead. That is why the plot-level list exists alongside the per-line vector. Every brace initialiser of plot_line, in callers and tests, now gives the two extra fields. criterion_plot also has to take the design so it can count columns.

For layout, I separate the decision from the drawing. layout_of returns whether the legend goes below, its columns, rows and column width, and the page height on a 960-unit-wide page. The legend stays beside the chart up to kLegendBesideEntries entries that fit its width. Beyond that it goes below in as many columns as the longest label allows. Exposing this lets tests check the decision directly. At 10 lines the legend stays beside. At 33, 100 and 200 it moves below; those line counts alone put the legend past kLegendBesideEntries, even before the selected-lambda and not-converged entries are added. Tests should also check that the SVG height equals page_height, and that every entry's text position lies inside the page. That includes "(forced in)", "selected lambda" and "not converged".